When I save my own dictionary in the dictionary editor, I have no idea which already-recorded books or blocks are affected by the change. A new stress or replacement can alter how some blocks are spoken, but their MP3s stay as they were, and I cannot tell which ones to record again. After a save, the editor should tell me which blocks of the library now read differently. That way I can re-record just those blocks instead of guessing or redoing whole books.

Right now saveOwnDictionary writes the file and reloads the dictionary list and the enabled dictionaries. It emits the save notice and returns. The status reports success and nothing more, so the editor never compares what the recording heard before the save with what it hears after. To answer "which blocks change", I need the enabled dictionaries as they were before writing. So I take enabledDictionaries(m_programFolder) first, before writeDictionary runs. After the reload I compare that against m_dictionaries over the whole library from loadList.

The comparison itself probably belongs with the recording code, in the touched-blocks helpers (blocksTouchedByChange and touchedBlocksText), not in the editor. It needs the stress setting the recording uses: I take m_voice's autoStress() when a voice exists and default to true otherwise. The editor then only wraps it in a new private showTouchedBlocks method. That method first shows a "searching" status and afterwards shows the success message with the summary appended.

Every block of the library gets rewritten twice, so this can take a while. Running it synchronously with a progress callback that calls QApplication::processEvents keeps the window repainting. Excluding user input events stops a second click from starting another save in the middle. The callback always returns true, so there is no cancel for now. A test should pin down that blocks whose rewritten text differs under the new dictionaries are reported and unchanged ones are not. It should also check that the "before" snapshot is really taken ahead of the write.